A failed transfer reports its error through its own formatting code, apart from the runner's common failure path that every other error uses. The "METHOD URL: text" wording is also built by hand in more than one place. As a result, a transfer failure's message and its handling can drift from the rest, for example in the exit-code prefix or in whether errors are shown at all. All failures should come out one way, with the URL shown without its password. Handing a URL's credentials to the session should also take them as the single bundle they already are.

Today a malformed URL goes through `Fail` with a message glued together inline from `GetHttpReqTypeString(job.method)`, `job.shownUrl` and the error text. `Report` does something different. It checks `m_o.showsErrors()` itself, prefixes "(code) ", and calls `PrintError` directly. So a transfer failure never passes through `Fail`. I want one small static helper on the runner that builds "METHOD URL: text" from a `UrlJob`, using `shownUrl` so the password stays out. Both places will use it.

`Report` will then call `Fail(outcome.exitCode, …)` whenever the exit code is not `CURLE_OK`. It keeps returning `outcome.exitCode` and still runs `WriteOut` afterwards. This only preserves today's behaviour if `Fail` honours `showsErrors()` and adds the code prefix itself, so I need to look at `Fail` before relying on it. I also need to check whether `Fail` records any state that a non-fatal per-URL failure should not leave behind. Its return value is ignored here on purpose. A test should pin down two things: the exact text printed for a failed transfer, including the status description in parentheses, and that nothing is printed when errors are silenced.

The credentials call currently unpacks `job.credentials` into four arguments, only for `ApplyUrlCredentials` to branch on them again. I'll pass the `UrlCredentials` itself. The function then just sets username and password, each to its text or to null. Its header will need to include whatever declares that type. There is one edge to check. The old code cleared both fields when there was no user. The new version would set a password without a user if the parser ever produced that pair, so I should confirm the URL parser cannot. A test should cover a second URL without credentials following one that had them, and show that the earlier user and password are cleared.